The WhenModal helper, which lets a test answer a dialog shown with exec(), exists only inside the Pseudo dialog's test file. The new picture file dialogs and the replace prompt need the same ability in their own tests, so the helper should be shareable across test files rather than copied.

Today WhenModal sits in the anonymous namespace of this test file. It starts a QTimer that fires every 5 ms and checks QApplication::activeModalWidget(). When it finds a window of the requested type, it stops, deletes itself later and runs the action. That is what lets a test reach into a modal loop started by exec(). The open and save picture dialogs and the AskReplace message box are all driven by exec(), so their tests need exactly this. Copying the template would let the two versions drift apart.

I am moving it unchanged into a header-only support file, next to TestSupport.h, with its QApplication, QTimer and functional includes. Because it is a template, a header is the natural place and needs no extra source file. This file then includes that header and drops its own QTimer and functional includes, which only WhenModal used. The behaviour of the Pseudo tests should stay the same. I still need to check that nothing else here depends on the includes I am removing.